The tile editor needs to open the Table Editor and Table Maker itself. Today these are main-window commands that run modally. When the tile window stands in for a hidden main window, a modal dialog would block it. The table window should open beside the tile editor without blocking it, and the main window should stay hidden. The maker should keep the current table file name. Closing should reload the table the same way the modal commands do.

Today the TableEditor is reached only through TableEdit1Click, TableMaker1Click and createFromHit, and its view only offers execModal. For the tile editor I need a way to show the window without waiting, so the view interface gains a non-blocking show. The Qt form clears its modal flag, shows, raises, activates the window and focuses the entry. I'm keeping the modal commands as they are and adding a separate open path that takes the mode. That way the tile host can call it for either the editor or the maker. If the window is already open, a second call only raises it. It doesn't reset lines or switch mode.

Editor mode loads currentTablePath into TableEditorFile and remembers whether that path was non-empty. The maker clears the lines and selection but leaves TableEditorFile alone. On closeRequested, the editor mode reloads the session table only if it had a file. The maker reloads only if saving turned it into EditorMode, and then it is put back to MakerMode. The test should cover several things: the view shows modeless with no exec, a second open raises without resetting, reload counts are right, the maker keeps the caption file name, and the main window stays hidden.